On Windows, zep's lookup of a Java runtime beside its own executable trusts whatever file name the loader reports. When zep is started through a symbolic link, it searches the link's folder, not the folder of the real program. If that name were ever relative, the search would land in the current directory. When the folder cannot be worked out, nothing says why. The search should use the folder of the actual program file, refuse any name that is not absolute, and explain through the trace output why nothing was looked for. The POSIX side is being brought to the same standard.

Today `executableDirectory` in the Win32 access class calls `GetModuleFileNameW` in a growing-buffer loop. It starts at MAX_PATH and doubles up to `kLongestPath`, because a name that is cut off comes back with the full buffer size as its length. It then cuts at the last backslash or slash and returns everything before it. That is the whole check. The name is never resolved, so a link that started the program decides the folder. A name with no separator gives nullopt, but a relative name that does contain one would come back as a relative folder. Each failure returns nullopt silently. The POSIX side read `/proc/self/exe`, which already gives the real file. It now moves to a shared `mainProgramFile` that also copes with a start through the dynamic loader or from a memfd, and it traces its reason. Windows should match that.

First I pull the sizing loop out into its own `moduleFileName` helper, so `executableDirectory` reads as a sequence of decisions. The order of those decisions matters. I check the module name for absoluteness through `windowsAbsoluteName` before I open it. Opening a relative name with `CreateFileW` would resolve it against the current directory, which is exactly the file I must not pick up. Only an absolute name goes on to resolution.

To resolve links I open the file with no access rights, with every share mode, and with `FILE_FLAG_BACKUP_SEMANTICS`. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. The sizing rules here differ from `GetModuleFileNameW`. When the buffer is too small, the call returns the required size including the NUL. On success it returns the length without it. So the loop starts with a null buffer and zero capacity, then allocates exactly the size it was asked for, and accepts a length strictly below capacity. A zero return or anything above `kLongestPath` ends the loop with nullopt. The result carries a `\\?\` or `\\?\UNC\` prefix, so I pass it through `windowsAbsoluteName` again, probably to bring it into the same normalized shape as the other paths. If resolution fails I keep the unresolved absolute name rather than give up, because a usable folder still beats none.

Cutting off the folder moves to `windowsExecutableFolder` rather than an inline `find_last_of`. The old check that a name is absolute lived in the discovery header as `isAbsoluteWindowsPath`, and it is being removed there. The shared path helpers in `platform/paths.h` are probably its new home, and `userSettingsFolder` uses the same `windowsAbsoluteName` check for a redirected roaming folder. I still need to confirm that `windowsAbsoluteName` accepts the `\\?\` and `\\?\UNC\` forms that the final-path call returns. If it does not, resolution would turn good names into failures.

Every path that returns nullopt now writes a trace line saying nothing is looked for beside the executable. There is one line for a module name the system will not give. The other names the file, the resolved one when there is one and the raw module name otherwise, and says it is not absolute. I use the lazy lambda form of `trace::line` for that one, so the string is built only when tracing is on.

The tests cover the POSIX cases: a start through the loader named by the program's interpreter entry, which still finds the runtime in the program's folder, and a memfd program, which must not search "/". For Windows, a test should start zep through a symbolic link placed in another folder, with the runtime beside the real file. It should check that the first load comes from the real folder and that the log is clean. A traced run that cannot resolve a folder should show the explanatory line.